The firmware update cache removes or replaces its files whenever it likes. It does this during cleanup of stale or excess entries, at load for files it no longer knows, and when a newer download of the same URL lands. A cached file can be deleted or overwritten while an upload to a device is still reading it. On Windows the open file can be neither removed nor replaced, so the operation fails or leaves the cache inconsistent. Files in use by an upload should be left alone until the upload ends, and then be tidied up as normal.

Today the cache state in QuarnUpdateCacheState deletes files from several places. `cleanUp` drops entries older than `kStalePeriodSeconds` and then evicts the least recently used entries until the index is within `kMaxFiles`. `load` removes hash-named files that are not in the index. `removeEntry` deletes the file for a URL. The download path (`transfer`) calls `QFile::remove(finalPath)` and renames the part file over it. None of these know whether an upload currently has the file open. A consumer that received a `CachedFile` path and started streaming it to a device can therefore lose the file mid-read. On Windows the removal or rename simply fails.

What I need is a reference count per path that an upload holds for as long as it reads. I'll keep a `std::map<QString,int>` of pins in the shared state and hand out a move-only RAII handle that points at the state through a shared_ptr and unpins in its destructor. A manual pin/unpin pair would be easy to leak on an exception or an early return from a coroutine. The handle's release uses `std::exchange` so a moved-from handle does nothing, which needs `<utility>`. A `pinCount` accessor helps tests.

Each deletion site must honour pins, and the right behaviour differs by site. In `cleanUp` a stale pinned entry is just skipped. For the size limit, the old code picked `std::min_element` blindly. I'll scan for the least recently used unpinned entry instead, and stop when every remaining entry is pinned so the loop cannot spin forever. `load` skips pinned orphans. `removeEntry` still drops the index entry but defers the file deletion into a `removeWhenUnpinned` set. When the last pin goes, `unpin` removes the file unless some index entry maps to that path again. It then reruns `cleanUp` if the cache is not closed, because the kept file may have left the cache over its limits.

Replacing a pinned file during download cannot simply be deferred, because the rename itself would fail. So `transfer` throws a general failure saying the file is being uploaded. When it does replace an unpinned file, it clears any pending deferred removal for that path so the fresh copy is not deleted later. To avoid starting a download that is bound to fail, `fetch` returns after delivering a stale cached copy that is pinned, just as it does for a fresh one. The upload's copy serves this fetch too.

Edge cases I'm watching: two uploads pinning the same path, so only the last unpin acts. A handle that outlives the cache being closed, which is why `unpin` checks `closed` before calling `cleanUp`. Move assignment onto a handle that already holds a pin, which must release the old pin first. A self-move. The header needs the Pin declaration with `m_state` and `m_path`, the `pin`/`pinCount` members, and probably friend access. Callers that upload need to take a pin before opening the file, and that still needs a look.

Tests should check these cases. A pinned stale entry survives `cleanUp` and is removed once unpinned. Eviction over `kMaxFiles` skips pinned entries and catches up after the unpin. `removeEntry` on a pinned path keeps the file until release. A re-download that reindexes the path keeps the file even after release. A stale pinned hit in `fetch` delivers only the cached copy. `transfer` onto a pinned path fails without touching the file. Pin counts go up and down correctly across moves.